Recording today only produces MPEG files: the audio side is hard-wired to the MPEG audio layer II encoder and its 16-bit sample format. Users who choose AVI capture with a different audio compressor, such as PCM, cannot record at all. The audio stage should encode with whichever audio encoder the recording settings name. The MPEG channel and rate limits should still apply when the work mode is MPEG.

At present OpenEncoder first checks the MPEG constraints: 1 or 2 channels, and a positive sample rate and bitrate. It then looks up "mp2" by name and forces S16 samples. The FIFO is sized from the encoder's frame_size. That breaks for other encoders in two ways. They may not take S16. Encoders such as PCM also report no frame size, so there is no block size to cut the audio into. I'll move the MPEG checks into a const CheckMpegProfile and run them only in WORK_MODE_MPEG. The encoder is then found through FindEncoder using strAudioEncoder.

For the sample format I keep S16 where the codec lists it, which still holds for mp2, and otherwise take the codec's first format. Bitrate is set only when it is positive. I'll store m_nFrameSize, falling back to a fixed block when the encoder has none, and use it instead of frame_size for the FIFO and for cutting frames. The header comment and OpenEncoder's description need the same widening. The header also declares a LeadInSilence helper, whose job and use in the implementation I still need to settle.

Tests should check that MPEG still rejects 3 channels. They should also check that an AVI/PCM run opens the encoder with a nonzero block size, and that mp2 still ends up with S16.